The benchmark of the tag-record reader builds its two large inputs itself: about 1 MiB of repeated 300-move games, one with a long mixed-language comment on every move and one of bare short moves. Because those builders live only inside the benchmark, nothing else in the project can use exactly the same records, for example to check that the reader handles them correctly rather than only measuring how fast it goes. I want these two large records to be available to other test code. Their content and the benchmark results must stay exactly as they are.

Right now the benchmark file has two free functions, CommentHeavyTagRecord and ShortMovesTagRecord. Both take the game from testing::MakeRandomGame(300) and write a tag record header (EV, PB, PW, RD, KO, RE). They then emit ";B[" or ";W[" with TagPoint for each move. They repeat the whole game until the text is no longer under 1u << 20 bytes, so the result is whole games and can end up a bit over 1 MiB. The comment-heavy version adds a C[...] comment to every move. That comment is six CRLF-terminated lines, each made of a fixed run of escaped high bytes followed by ASCII text with a move number. BM_ParseTagCommentHeavy and BM_ParseTagShortMoves pass these strings to ParseTagText.

I will move both builders, unchanged, into the shared support code beside random_game and record_text, in namespace testing. The benchmark then only includes the new header and calls testing::CommentHeavyTagRecord() and testing::ShortMovesTagRecord(). The obvious alternative is to copy the builders into whichever test needs them. I reject that because the copies would drift apart, and a test would no longer read the same bytes that the benchmark times. The move has to keep the text byte for byte: the escaped byte run, the "(move N)" numbering starting at 17, the CRLFs, and the stopping condition. Otherwise the timings stop being comparable with earlier runs.

Other code has to change too. The builders call TagPoint without qualification. I still need to check where TagPoint is defined. If it is a local helper in this benchmark file, it has to move to the support code as well, or the new header has to reach it some other way. If it is already in record_text, the new support file just includes that. The build setup probably needs the new support source added to whatever target the benchmarks and tests link against. The other includes in the benchmark file stay, because the earlier benchmarks in it still use them.

For checking, the benchmark should still build and run, and both records should come out of the same size as before. A test that uses the shared builders should pin down that the reader parses the whole text without error. It should also check that the number of games read matches how many times the game was repeated, and that each comment survives intact in the comment-heavy case.